The wizard starts "successfully" from configuration it cannot use. A parameters file that is missing or oversized, a state table with no states, an unreadable or empty service list, or an action library that fails to load all lead to a run that shows nothing or ends with a generic status. Often nothing reaches the terminal. At start-up the wizard should refuse such a configuration. It should name the bad file and the reason in the log and on stderr, and exit with one distinct status, so that scripts and unattended runs can tell a broken setup from a normal end.

At start-up, InitInstance checks for a second running copy and logs an ERR line, but prints nothing to stderr. It then starts the agent, builds the CAutomate from the state table, service list and parameters file, and only checks that DefinedStates() is non-zero. If that check fails, it returns a bare 1, the same code used for "no window could be made". Nothing checks the parameters file before the automaton reads it. A missing parameters file leaves every key of the run empty, so the run shows nothing and still reports success. The action manager logs the loader's reason for a failed library load only at DEBUG, logs an unreadable service list, and keeps going.

I want a single exit status for every case where the configuration cannot drive a run. It takes the value kExitConfiguration (9) from the new RunExit enum in the header. A small helper, FailStart, writes the message at ERR to the logger if there is one, also prints it to stderr with the program-name prefix, and returns that status. This keeps every failure path to one line and identical in form. For the parameters file I check early, right after the single-copy test and before the agent is started. I open it through platform::OpenRegularFile and follow links, so a directory or a non-regular file is refused with the helper's own explanation. I also compare st_size against kProfileMaxBytes, the limit the profile reader presumably enforces, so an oversized file is refused here rather than partly read. I chose the open-and-fstat route over the existing FileExists/access check because access says nothing about file type or size.

A failed library load or a bad service list is only visible inside CActionManager. It now records a configurationError_ that keeps the first error, and it raises library-load failures to ERR. InitInstance reaches it through automate_->Engine().ActionManager(). I guard against a null manager, and the check runs before any window or port is built. An empty state table now also goes through FailStart, naming the table, instead of returning 1. The header comment for InitInstance needs updating, and so does the exit-code comment in main. The already-running case additionally prints to stderr, but it keeps -1.

Tests should pin down the following. A missing parameters file gives 9 with its path and the reason on stderr. A directory passed as the parameters file is refused. A file one byte over kProfileMaxBytes is refused, and one at exactly the limit is accepted. An empty state table gives 9, not 1. An unloadable library and an empty service list each give 9 with the manager's message. A valid configuration still starts and returns 0.